Opening a large saved scan costs too much time and memory. The loader reads the whole file into memory and then decodes every condition, time and check mark into copies of their own. Each caller then rebuilds the catalogue one entry at a time through Append and builds the condition table from those copies. Reopening should instead produce the catalogue and the condition table directly from the checked file, keep far less decoded state around, and stay usable even if the file is deleted after loading.

Right now SavedScan keeps the file as a std::vector of bytes, read through std::fstream. During Parse it decodes the times, conditions and marks into three member vectors, and the accessors hand out references to them. The benchmark shows the cost on the caller's side: it reserves a Catalogue, pulls each entry through the Entries() callback and Appends it, then builds the ConditionTable from times() and conditions(). That means several full copies of data that already lies in the file.

I want Parse to walk the entries and condition records once and remember only where they start (entriesAt_, plus conditionsAt_, which is 0 when not weighed). Everything else is read again from the bytes on demand. MakeCatalogue builds the catalogue straight from the entries, and MakeConditions builds the table in one pass. times(), conditions() and marks() become by-value reads, which I'll document as costing a fresh read. The file becomes a shared_ptr of bytes with its size, so Load can map it and then close the descriptor, and the data stays valid after the path is removed. ParseBytes lets Parse and Load share the checking. Because the later reads do no bounds checks, the walk in Parse has to refuse any entry that runs past the end, a name longer than a catalogue keeps or one holding a NUL, and any unknown check mark. I also notice that kEntryFixedBytes counts two 64-bit fields while TakeEntry reads three, so that size and the field offsets need fixing together.

The tests should cover two things. First, a scan loaded from disk, with its file removed, gives the same names, sizes, times, flags, children and number lookups on two separate MakeCatalogue calls. Second, a missing file, an empty file, and a damaged name (NUL, 1024 bytes, or a length running past the end) are each refused with the existing messages.